Money amounts in the grid cells, the grid footer and printed reports are rounded to two decimals. Amounts are held to four decimals, so this hides real values. A balance of 0.0001 shows as an empty cell, as if it were zero. 3.1416 shows as "3.14", and a footer sum of 0.315 shows as "0.32". Users cannot see what is actually stored, and a printed sum disagrees with the data. Amounts should show every decimal they really have, up to four. Trailing zeros should still be dropped, and a true zero should still show empty.

Today every money display goes through a two-decimal rounding. The footer sum of three 0.105 balances is exact, 3150 units, and footerValue reports that correctly, but footerText turns it into "0.32". A cell holding 1 unit shows "", the same as a genuine zero. 50 units shows "0.01", and 31416 shows "3.14". The report's printed total loses its last two digits in the same way. The stored Money is exact, so the fault is only in how it is turned into text.

The rule I want is two decimals as the normal maximum, while a non-zero third or fourth decimal is never rounded away. Since a unit is one ten-thousandth, formatting with four decimals and trimming trailing zeros gives exactly that. 125000 gives "12.5", 31400 gives "3.14", 31416 gives "3.1416", 50 gives "0.005", 100 gives "0.01" and 1 gives "0.0001". Zero stays empty, and only an exact zero, not a tiny amount, should count as zero. Negative values such as -50000 must still show "-5". An edited value of 12345678 units plus the others sums to "1234.7778". The old code suggests simply raising the rounding precision in each place, but that would leave the cells, the footer and the printout free to drift apart. One shared formatter probably needs to serve all three, and I still need to check where each one gets its text today.

Parsing edited text is a separate matter. Refusing non-amounts and accepting values like 1234.5678 should keep working as before. The zero-shows-empty rule and the column colour for money cells should stay as they are.

In the tests, I'll rename the money-cell test so it no longer claims two decimals. Its cases should cover a trimmed two-decimal value, the full four decimals, 0.0001 and 0.005 staying visible, and 0.01 as an exact two-decimal value. The footer expectations become "0.315" and "1234.7778". The report test should expect the printed total with all four decimals, "100000000304.8371". I'll update the fixture comment so it no longer promises "0.32".